Resolving a variable in the global scope costs more than it should. The name is hashed once for the scope's own layer and again for the base table underneath. Inserting a new variable also hashes its name twice. On top of that, the hash's final mixing is weak, so the low bits that pick a slot may cluster for similar names and lengthen probe runs. Name lookup is on the interpreter's hot path. A name should be hashed once per lookup, however many tables it goes through, and it should spread well across slots. Results must stay the same.

Today KaloVariableTable keeps a private static Hash and a private lookup(name) that computes Hash(name) itself. It then linear-probes a power-of-two slot array, kept at most half full, and compares candidates by size and memcmp. The public find(name) goes through lookup, so every call pays for a full hash. In KaloGlobalScope::find the name goes to layer_.find(name). If it misses there and the base is visible, it goes to findInBase(name), which probably hashes the same bytes a second time. insert has the same duplication: lookup hashes the name, and then index hashes entry->first again to place a new entry.

The fix I want is to let the caller hash once and pass the value down. I'll make Hash public and add find(name, hash) overloads, const and non-const. The existing find(name) overloads become one-line forwards to them, so current callers don't change. lookup and index take the hash as a parameter. insert computes it once and hands it to both, erase passes Hash(name) into lookup, and the global scope computes it once and uses it for layer_ and then for base_->table().find. I considered caching hashes inside the entries, but that doesn't help the cross-table case, where the cost is on the query name and not the stored one. Passing the value is the smaller step.

While I'm here I want to fix the finalizer. Right now it ends with one multiply and a single xor-shift by 32, and slot selection only reads the low bits through the mask. I'll replace it with the xor-shift 33, multiply by 0xFF51AFD7ED558CCD, xor-shift 33 sequence, so every input bit reaches the low bits. The name comparison in lookup becomes a small Same helper that checks sizes and then compares eight bytes at a time, with a byte loop for the tail. That keeps short names off a library call.

Changing Hash means every slot position must come from the new function. Everything placed through index now uses the caller's hash, which is the new Hash. The growth path inside index, which places every entry again, still needs a look. It should hash with the current Hash, and if it does, no stale positions survive a resize. Nothing should persist these hash values, but I'll check that nothing outside the table relies on a particular value. Callers passing a hash must pass Hash of that exact name, or the probe starts in the wrong place; the comment on the overload says as much.

Edge cases for the hash and compare: the empty name, which only goes through the tail step; names of exactly 8 and 16 bytes, where the tail is zero; and lengths just above and below a multiple of 8. In Same, names differing only in the last tail byte or inside one 8-byte word must compare unequal, and equal names of every length must match.

Tests should pin down that find(name) and find(name, Hash(name)) agree on hits and misses across inserts, replacements, erases, clear and growth past several doublings, using names of the awkward lengths above. For KaloGlobalScope::find I want three checks: a layer value wins and comes back writable, a base-only value comes back with readOnly set, and a hidden name returns nullptr. A rough check that many similar short names like v0, v1, and onward all remain findable after repeated growth would also help.